Filling the check tree with a very large folder list makes the interface stall now and then during the build. All item records live in one hash table. Each time it outgrows its table it reorganises every record at once, and with hundreds of thousands of folders one such pause is long enough to notice. I want insertion to stay responsive right through a big build, with no single insert holding the interface thread for that long. Lookups, counts, deletion, clearing and the tri-state bookkeeping must behave exactly as they do now.

Today `m_ItemRecords` is a single `std::unordered_map<Handle, XHTMLTREEDATA>`. `InsertItem` uses it to reject duplicates and to create the new record. `DeleteItem` erases each handle of the subtree from it, `FreeItemRecords` clears it, and `Record`, `GetCount` and `UpdateCounts` read through it. The map is mutable because counts are refreshed lazily from const readers. `InsertItem` also depends on node stability: it holds `up`, a pointer to the parent's record, while it adds the child, and a comment there says growth keeps records in place.

The stall comes from rehashing. When the map's load passes its limit it allocates a bigger bucket array and re-buckets every node, so the cost of that one insert is proportional to the whole tree. The total cost is amortised, but the worst single call is not. By my estimate, half a million folders could hold the thread for around a tenth of a second at one of those moments.

I could reserve a large table up front, but the final count is unknown, and guessing high wastes memory on small trees. A `std::map` never rehashes, but it pays a logarithmic cost on every lookup. Writing an incrementally rehashing table is more code than the problem deserves. Instead I will split the records over 16 `unordered_map`s, each holding about a sixteenth of them, so a rehash only touches one shard. That alone is not enough. Shards that start at equal sizes and fill evenly would all cross their thresholds at about the same time, so the pauses would bunch together. I will therefore reserve each shard at a different starting size, from 64 buckets' worth upward by `64 * i / 16`. Each shard doubles on its own schedule, and the pauses spread out across the build. `Clear` calls `clear()` on each shard, which I expect to keep its bucket array and so its place in that stagger. Pointer stability still holds, because each shard is still a node-based map.

Choosing the shard needs care. Handles are often addresses, so their low bits are frequently identical, and taking the handle modulo 16 would pile everything into a few shards. I will multiply the handle, cast to `std::uint64_t`, by the 64-bit golden-ratio constant and take the top four bits with a shift by 60. Those bits depend on all of the input bits. I still need to confirm that `Handle` converts cleanly to a 64-bit integer.

`CRecordMap` will expose `Find`, `Add`, `Erase`, `Clear` and `Size`. It keeps its own element count so that `Size` stays constant-time. `Add` increments the count unconditionally, so its contract is that the item must not already be present. `InsertItem` already guarantees that through its `Find` check. `Erase` subtracts whatever the shard's `erase` returns, which keeps the count correct even if a handle is missing. `UpdateCounts` dereferences `Find` directly, just as it relied on `find` before, so it still assumes every child is present. The header needs the class, `m_ItemRecords` becomes a mutable `CRecordMap`, and `GetCount` switches to `Size()`.

Tests should check that `GetCount` is right after inserts, duplicate rejections, a subtree delete and `FreeItemRecords`. They should check that handles differing only in their low bits, or only in their high bits, are all stored and found, and that insertion still succeeds after a clear. They should also check that a parent's record address stays stable across enough inserts to force several shards to grow, and that tri-state counts still match a brute-force recount.